The office import headers are tangled. The XML helper header pulls in the whole package header (zip, relationships, readers) just to get at the part byte buffer, and file-kind detection includes the package header only for the Word/Excel/PowerPoint kind enum. The package source also carries unrelated code: the huge-page buffer with its mmap/madvise details, and the helper that opens and checks a document's main part. Includes are written relative to the folder. Each header should pull in only what it uses, with includes rooted at the project, so that edits stop rebuilding everything and dependencies stay one-way.

Right now the package source holds three separate concerns. The first is zip access. The second is the `PartBytes` buffer: huge-page `aligned_alloc` for parts of at least `2 * kHugePage`, a `MADV_HUGEPAGE` hint, `prefault` through `MADV_POPULATE_WRITE`, and a trailing NUL. The third is `openMain`, which opens a package, finds its main part, parses it, checks the root element name and reads its relationships. `Xml.h` includes `Package.h` to get `PartBytes`, and it also declares `load`, `MainPart` and `openMain`. So Package.h and Xml.h reach into each other, and `FileKind.h` pulls in the whole package header just to get `DocumentKind`.

I will break these into separate pieces instead of adding more forward declarations to the current headers. `DocumentKind` gets its own header, which FileKind.h and Package.h both include. `PartBytes`, together with its allocation code, moves into its own header and source. That lets Package.cpp drop `<sys/mman.h>` and `<cstdlib>`, and lets Xml.h depend only on the buffer. `MainPart`, its `withRelated` template and `openMain` move into a MainPart header and source, because they need both the package and the parsed XML. Keeping them in either of those two headers would bring the cycle back. `xml::load` keeps its definition in Package.cpp. Its declaration moves to Package.h, using a forward-declared `xml::Part`, so Xml.h no longer has to know about `Package` at all.

Every include in the module switches to the `import/office/...` form. The readers that call `openMain` (the docx, xlsx and pptx notes readers) now include MainPart.h. The writer and the LibreOffice converter only need their paths updated. I still need to check that the build sets the include root so these paths resolve. I also need to check that no other file depended on getting `Relationships` or `Package` indirectly through Xml.h, and that the new sources are added to the build.

Behaviour must not change. Tests should pin down the following. A small `PartBytes` stays NUL-terminated and is not large. A part at or above the huge-page threshold reports `isLarge`. An allocation failure leaves the buffer unallocated. `openMain` still returns the "is not %1 (.%2)." failure both when the main part is missing and when the root element is wrong. Malformed XML still produces the "not well-formed XML" message from `load`. Beyond that, each header should compile on its own as a check that its includes are complete.